The request for large memory pages over the points, texture-coordinate and face tables is made inside the shared item loop. That loop is about reading items, not about the tables, so every entry into it repeats the request. The tables should be prepared once, when a conversion starts, with or without textures. The small face queue should also be easier to read: it removes its oldest entry in two places with the same steps written twice. The dispatch on keywords in the texture-less conversion should read more plainly. The output must stay byte-for-byte the same.

Today `parcourir`, the item loop shared by both scans, begins by calling `grandespages` on `points`, `coordtex` and `faces` before it reads a single item. That works, but it puts a property of the tables inside a routine whose job is to split the input into keywords, skip what is unwanted, and skip overlong items whole. Every call to `parcourir` asks for large pages again over tables that have not moved. I still need to check whether any conversion enters the loop more than once. Either way, the request belongs to the start of a conversion.

I will add a small helper in the anonymous namespace that makes the three `grandespages` calls, with the comment on why scattered reads benefit. I will call it first in both `convertirsanstexture` and `convertiravectexture`. I considered a static initializer or a once-only flag, but that would hide when the request happens. The tables are global and aligned to `ALIGNEMENTTABLE`, so repeating the request per conversion is cheap. `grandespages` is documented to change nothing where the system cannot comply, so on Windows, where the alignment is only 64, the call stays harmless. Its declaration in the system header moves above the alignment constant, and the include order in another file changes. Neither affects behaviour.

The queue `Attente` is a ring of `PROFONDEUR` entries. `mettreenattente` removes the oldest entry when the ring is full: it calls `terminer` on `entrees[premiere]`, advances `premiere` modulo `PROFONDEUR`, and decrements `nombre`. `vider` does the same work in a for-loop header. I will move these steps into `terminerpremiere` and have both callers use it. The order in `mettreenattente` stays the same (terminate, advance, decrement), and in `vider` terminate still comes first, before the decrement and the advance. So the drain still runs from oldest to newest, and a full ring still frees exactly one slot before the new entry is stored.

In `convertirsanstexture`, the lambda given to `parcourir` currently tests `NOMBREDEPOINTS`, then `POINTS`, then `FACES`, and each of the first two branches drains the queue itself. I will handle `FACES` first and return right after queueing. Any other keyword that is neither `NOMBREDEPOINTS` nor `POINTS` returns at once. The two remaining cases share one `vider` call, then branch to `lirenombredepoints` or `lirepoint`. Returning the void result of `mettreenattente` keeps the lambda's deduced type void on every path. The semantics are preserved: faces never drain the queue, point-related keywords always drain it before reading, and anything else is ignored. The texture variant's lambda needs a look to see whether the same shape fits it, but I am leaving it alone for now.

Edge cases to keep in mind include a file whose faces come before any point count, which starts with an empty queue. Points may also be interleaved with faces, so the queue must be drained between them. The input may end with fewer than `PROFONDEUR` faces waiting, which the final `vider` handles. It may also end with exactly a full ring, which the final `vider` drains through `terminerpremiere`.

A test should convert sample files with and without textures and compare the output to what the current build produces. The samples should cover more faces than `PROFONDEUR`, exactly `PROFONDEUR` faces, fewer, and point lines appearing after some faces. This pins down both the drain order and the unchanged dispatch. Large pages cannot be observed in the output, so the test only needs to confirm that conversion still succeeds where the request is refused.